The colour swatch controls (the three kinds) and the palette cannot yet be used the way the other controls are. They are not available by class name ("CColorButton", "CColorButton2", "CColorButton3", "MPalette") where layouts create controls, and nothing checks that they report to their parent under the shared notification codes. A swatch should report a press and then a click. The palette should report a colour change when it is pressed or when its bar is dragged. A parent that reacts to a palette's drag, even by deleting the palette, must not crash.

The notification test walks through every existing control, drives it with mouse input, and compares the recorded (id, code) pairs with a list. Today it covers pictures, radio and switch buttons, scroll bars and panels, but no swatches and no palette. I am adding a row for the three swatch kinds. Each one gets a button down and a button up inside its rect, and I expect Notify::kPress then Notify::kClick for ids 51, 52 and 53 in order. CColorButton2 and CColorButton3 are driven through a CColorButton pointer, but that does not pin down that all three kinds share the same press and click path. A second row covers the palette: a press and release at (20, 20), then a press at (180, 40) and a drag to (180, 80). It expects exactly three Notify::kColorChange from id 54. The count matters, because it fixes which of those steps report.

A drag on the palette reports from inside OnControlMouseMove, and a parent may delete the palette in its handler. MControl::OnMouseMove then goes on to read m_press and other fields. So I wrap the handler call in a DeletionWatch and return at once if the control is gone. This follows the guard style I expect the press path already uses, and I would rather do that than make the palette put off its report.

The factory table also needs entries. CColorButton and MPalette go in for both factories. The other two swatch kinds go in for panels only, and their enabled argument is forced to 1. The radio button's walk over its siblings, dialog host versus parent control list, probably becomes a shared ForEachSibling helper, so that swatches can reuse the same logic rather than copy it. That refactor must keep the radio group behaviour the same.